The HTTP streaming server can be kept busy by clients that open a connection, send part of a request head and then wait, or send it one byte at a time. Today such a connection is held for minutes, and a few hundred of them from one address can keep a normal player from being served. Unfinished heads should give way to newer connections from the same address, and a whole head should get one short deadline. Two related items: the "Connects" log line should name the server's port rather than the client's, and the descriptor limit should be raised at start-up. Tests should cover all of this.

Right now read_head polls the socket in kReadStepMs slices and adds up only the slices in which nothing arrived. It gives up after kReadTimeouts periods of kReadTimeoutMs each. A slow client therefore gets a lot of idle time in total, and any byte that does arrive resets nothing useful. A connection that drips a byte now and then lives for minutes. A client that sends half a head and goes quiet also holds its session and thread until that idle budget runs out. Open enough of these from one address and a real player finds no room.

I want two things. The first is one deadline for the whole head, kHeadDeadlineMs, measured from entry with mono_ms(). Each poll waits for whatever is left of the deadline, capped at kReadStepMs so a stop is still noticed. When the deadline passes, the session ends with the existing "TimeOut (HTTPCmdThread" line. The second is a per-address gate, http_head_gate().enter(s.ip), that returns a ticket. When newer heads arrive from the same address, the gate can close the oldest unfinished ones. The reading loop checks ticket->closed() and logs "unfinished head closed for a newer one". I prefer the gate to a flat cap on connections per address. A flat cap would refuse the newcomer, which is exactly the player we want to serve, while the gate sacrifices the stale connection. How many open heads the gate allows, and its internal bookkeeping, belong to the gate itself. I still need to confirm that a ticket is released when the head completes or the session ends.

The serve_connection log line currently decodes from.sin_port, which is the client's ephemeral port, yet the line reads "Connects Kestrix Port[". I will pass the listening port in from HTTP_Server instead. While touching the log paths, request text and user names that come from outside should have their control characters escaped, so they cannot forge lines of their own. That covers shown_request in the command thread and shown in the user lookup. For the descriptor limit, the test expects start-up to log "open files limit [" and "hard limit [", and to lift the soft limit to the hard one. Where that happens at start-up still needs a look.

There are edge cases. If poll is asked to wait for a negative time it may block, so I check left <= 0 before computing the wait. A peer that closes mid-head still goes through the r < 0 and n == 0 paths as before. The hard limit may be reported as unlimited, shown as 18446744073709551615, and the test must not expect the log to match it literally in that case.

The tests belong next to the existing HttpServer fixture tests. The first opens 300 connections, each sending a head without its terminating blank line. It then fetches kClip and checks for a 200 and an identical body with cmp. It also runs ffprobe against the URL, expecting "mpegts", and waits for the gate's log line. The second drips a long padded head one byte at a time, with a short recv after each byte. It expects the server to close the connection, seen as a failed send or a recv returning 0 or -1, well inside a 60-second bound, and expects the TimeOut line in the log.

The third test does a HEAD request. It checks that the last "Connects Kestrix Port[" value equals s.http_port. It then parses the "Max open files" row of /proc/<pid>/limits by splitting on spaces. The soft and hard columns must be equal. The logged hard value must match unless it is unlimited, and the logged soft value must not exceed the logged hard value.